Several test files each carry their own copy of a SHA-256 file-hashing helper. One is called fileHash, another hashOf, and a third copy sits inline in a snapshot routine. The copies are identical and easy to let drift apart. The tests need one shared way to hash a file's bytes, with empty data when the file cannot be read, so that checks like "the file is unchanged" behave the same everywhere.

In this test file the anonymous namespace defines fileHash. It opens the file read-only, returns an empty QByteArray if that fails, and otherwise feeds the file into a QCryptographicHash with Sha256. The restore test uses it to confirm that a damaged or refused restore leaves the database file byte-for-byte untouched. The disk-full tests in another file have the same body under the name hashOf, and a snapshot routine elsewhere repeats it inline. The shared test support module is the natural home because it already holds file helpers such as damageMiddle. I'll declare it there as kxtest::fileHash with a one-line comment, move the body into that module's source, and call it from all three places.

One edge case needs care. In snapshot, an unreadable file used to be skipped through continue. With the shared helper it gets inserted with an empty hash instead. Snapshots are compared against each other, so this probably doesn't matter, but it is a small behaviour shift and I should note it. This file also needs the testsupport include. I'll leave its QCryptographicHash include for now and check later whether anything else still uses it. The existing tests already cover the behaviour through their hash comparisons before and after, so no new test is needed.